The convbin interoperability test carries its own private helpers: the check for whether convbin is installed, the temporary directory, the RINEX reader, the runner, and the parsing of the approximate position from the header. Any other test that wants to check our RTCM 3 output against RTKLIB would have to copy all of it. The runner also has a fixed time baked in, and it fails the test from inside the helper instead of reporting convbin's exit status to the caller. Move this support somewhere shared, with the time given by the caller, and keep the test's checks as they are.

Today this test file defines everything it needs to run convbin in its anonymous namespace. `have_convbin` shells out to `command -v convbin`. `TempDir` makes a directory with `mkdtemp` and removes it in its destructor. The `Rinex` struct holds the header text and a map from satellite to observation type to value. `run_convbin` writes the stream to disk and calls convbin with `-tr 2022/12/13 01:00:00 -v 3.04`. It asserts that the exit code is zero, then reads the header's "SYS / # / OBS TYPES" lines and the fixed-width observation columns. `check_header` then finds "APPROX POSITION XYZ" and reads three doubles from the start of that line.

None of this is specific to MSM and legacy frames. Any test that writes RTCM 3 and wants RTKLIB to confirm it needs the same runner and reader. That probably includes tests for other message groups, and they would otherwise copy about fifty lines each. So I am moving the helpers into a shared header, `rtcm3/rtcm3_convbin_testing.h`, in the `rtcm3_test` namespace that already holds `Bytes`. This file then picks up `have_convbin`, `Rinex` and `TempDir` through using-declarations. A separate header keeps the convbin dependency out of the general `rtcm3_test_util.h`.

To be shared, `run_convbin` has to lose two things. The first is the hard-coded start time, because other streams will not sit at 2022-12-13 01:00 GPS. It takes the `-tr` value as a parameter, and this file passes a `kTime` constant that matches `kWeek` and `kSow`. The second is the `EXPECT_EQ` on the `std::system` result inside the helper. A gtest assertion buried in a library function points at the wrong file and line. I would rather have `Rinex` carry a `status` field that each caller checks with its own message. Here `check_header` starts with `EXPECT_EQ(r.status, 0) << what`, so a convbin failure is still reported against the MSM type or "1004/1012" that caused it.

The position parsing also moves, as `approx_position(r, xyz)`, which returns false when the header lacks the line. That keeps the `ASSERT_NE` on a missing line as an `ASSERT_TRUE` in the caller. The per-axis check against `kArp` stays at 0.001, and I add the axis index to the message. The checks for "TRM59800.00     NONE" and "MIRVO VRS" in the header stay as they are.

For edge cases, I have to keep the reader's behaviour exactly. A continuation "SYS / # / OBS TYPES" line starts with a blank and reuses the previous system. Values are the 14 characters at column 3 + 16k and stop once past the line's end. Blank fields are skipped, and lines starting with ">" or empty lines are not observations. The header needs to bring in the fstream, sstream, map and filesystem includes that the test used to rely on here. If convbin fails and writes no output, the `.obs` file does not open and `obs` comes back empty. The status check is then what explains the many later mismatches. Whether the command still redirects its output to /dev/null is worth keeping the same.

The test is meant to behave exactly as before. Each MSM type and the legacy 1004/1012 stream still goes through convbin. Codes and phases still have to match the epoch within the resolution-based tolerances, and the header position and antenna still have to match. I will also make sure the skip when convbin is missing still works through the shared `have_convbin`. A failing convbin run must show up as a status failure, not only as missing observations.